The spin field test that checks a held button's timing can fail on a busy machine. It reads the clock only after waiting on the change signal, so the times it measures include however long the test took to wake up. It then averages the repeat interval from those late readings. I want this test to be reliable under load while still checking the same rule. The first step must not come before the delay. Each later step must not come before its interval. The steps must not drift far too slow. A flaky timing test hides real regressions and wastes CI runs.

Right now the test presses the up button, waits on `changes_`, and only then reads `clock.elapsed()` to get the first step time, which it checks with `EXPECT_GE(first_step_ms, 399)`. After that it waits until five more changes have come in and divides the elapsed span by `kRepeats` to get a mean interval, which it checks against 99 and 200. The readings are taken when the waiting test resumes, not when the step happens. So a late wakeup can shift the first reading and bend the measured interval. A slow first wakeup shortens the span and can pull the mean under 99, which is a false failure. The comment states that steps are never early, but these readings do not actually honour that.

My fix is to stamp each step's time at the moment it happens. I connect a lambda to `NumericSpinField::Changed` that pushes `clock.elapsed()` into a vector, and I keep `changes_->wait` only to pump the event loop until six stamps exist. Each step is due at a fixed time after the press. That means step n can be checked on its own against 399 plus 100·n. This lower bound cannot flake, because lateness only makes the stamps larger. For the upper bound I check that the span from the first step to the last is at most 200 per repeat, which leaves generous room. I drop the averaging because it is exactly what let a single late reading skew the result.

One thing still needs a look: that the field schedules steps from the press time rather than from the previous step, because the per-step lower bound depends on that. The index type becomes `std::size_t`, so the multiplication needs a cast to `qint64`, and I add includes for `<vector>` and `<cstddef>`. The release part of the test stays as it is.